Movies can carry a ScriptLimits tag that sets a lower maximum recursion depth for ActionScript. The player ignores it today and always allows its own fixed number of nested calls, so a movie that depends on a tight limit keeps running when it should stop. The player should honour a movie's requested recursion depth when that depth is lower than ours. A movie that asks for more than our own ceiling must not get it.

Right now Vm::call compares m_depth against the constant limits::kMaxCallDepth. When the depth reaches it, the VM halts with a message that names that constant. Nothing in ScriptEngine::movieLoaded looks at the movie's tags beyond the exports, so a ScriptLimits tag has no effect. I'll give Vm a per-instance m_maxCallDepth, set to kMaxCallDepth in the constructor, and a setMaxCallDepth that clamps its input to the range 1 to kMaxCallDepth. The check in call and the halt message then use the member. The clamp keeps a movie from raising the ceiling, and it keeps the limit from dropping to zero.

On the engine side I still need the tag. I could probably reach it through whatever parsed the movie, but the parsed Movie may not keep this tag. So I'll walk movie.data with a Reader. Skip the 8-byte signature and length, the stage RECT (5-bit size, four fields, then align), and the 4 bytes of rate and count. Then read tag headers, handling the long-length form 0x3f, until End or the reader fails. I take the first u16 of the ScriptLimits body as the depth. A zero depth, or a body too short to read, is ignored. Since movie can be null, the call in movieLoaded is guarded. It has to run after the VM exists, so I put it after installPlayerObjects.

The test writes a recursing function into a movie with a limit of 4. The frame's action block uses one level, so I expect three "f" traces and exactly one warning.